Every time "Monitor Two Ports..." opens, both port choosers start out empty. Anyone tapping the same link again has to pick or type both ports again, including after a try that failed and was cancelled. The dialog should offer the two ports last tried.

Today MonitorDialog takes only the mode, the opener and a parent. It builds endA and endB from the device inventory, so nothing from an earlier opening carries over. MonitorWindow::createAction creates the dialog with no access to any stored state. I'll give the dialog an optional QSettings pointer, defaulting to null, so current callers and tests keep working. I also need to forward-declare QSettings in the header. The keys Monitor/PortA and Monitor/PortB are read into the choosers' current text when the dialog is built.

The values should be written at the start of accept(), before the opener runs. That way a port that fails to open is still remembered, which matters because the user may cancel right after the error. With a null pointer the dialog does nothing extra. createAction will need the settings passed through to it. A test should try a missing second port, cancel, open the dialog again, and see both ports offered. It should also check that PortB reaches the file after sync.